When a song is built from a source that names recordings, later commands that take only the built song file do not know about those recordings. Render or dump can then write over one of them, named or at the default output spot. Those source recordings should be kept unless the user forces an overwrite.

Today SongInput::Load resets path, inputs, bytes and check, and ReadNames parses the names file beside the song. It uses the names only when their track count matches the song. For a built song file, inputs holds just the files read now: the song and its names. The recordings the source pointed at are gone from view. So OutputFile::Keep, when called from render's ChooseOutput and CheckStems or from dump's CheckTargets, has nothing to protect them by. Build will now write the recordings into the names file as paths relative to the names file's folder. Here I need to gather them, resolved against the names file's parent directory, into a new builtFrom list. Load clears that list along with the other state. The callers then pass builtFrom to Keep.

I take the recordings right after a successful parse, before the track-count check. A names file that doesn't fit the song still tells which files it was built from, and keeping a file by mistake costs less than losing it. Calling it as the init-statement of the else-if keeps the branch structure intact. Because CheckStems now needs both lists, it takes the SongInput itself. A test should build into another folder from a source that reaches a stereo recording via "../rec". It should then check that rendering to that recording's path, or to the default output beside the song, is refused.